When a config/set command is refused after new MQTT settings were already accepted, for example because saving or a later key fails, the service can stay connected with settings that were never stored. It should always end up on the stored MQTT settings, so clients keep finding it where the configuration says.

Today onMqttSettingsChanged sets sessionLost only when tryMqtt refuses the new settings. The catch in handleConfigSetCommand reconnects with config.mqtt() only when that flag is set. The configuration now announces new MQTT settings through mqttChanged before it stores anything, and a refusal leaves the settings and the file as they were. So a slot can accept the new settings and move the client, and then the whole change can still be refused afterwards, probably by the save or the footprint check. The flag is never set in that case, and the session stays on unstored settings. Adding more places that set the flag would keep missing cases.

Instead I record the settings of each client in startClient, which probably serves both initMqtt and tryMqtt, in a main-thread member sessionSettings. After a refusal I compare that member with config.mqtt(). The flag goes away, together with its reset in initMqtt and its setting in onMqttSettingsChanged. A refusal that happens before MQTT is tried leaves the two equal, so the old session keeps answering. I still need to check that Config::Mqtt supports !=. A test should send a change that is refused after its MQTT part was accepted, then confirm the service still answers at the old base.